Saving new files decides once per process whether /proc/self/fd is usable and installs its signal handlers only on the first save. If the process enters a chroot, or /proc appears or vanishes, after that first save, later saves keep acting on the stale answer. Likewise, if a signal's disposition goes back to default after the first save, later saves leave it uncaught and hidden names may be left behind. Each save should judge the environment as it stands at that moment.

Right now canLinkUnnamedFiles keeps the result of access("/proc/self/fd", X_OK) in a function-local static, and catchFileSignals runs its catchWhenDefault calls inside a static lambda, so both settle on the first call. The comment above canLinkUnnamedFiles already notes that a chroot may lack /proc, and a process can chroot or change mounts after its first save. With the static, NewFile::create then tries O_TMPFILE where linking through /proc/self/fd will fail, or skips it when it would now work.

I am dropping both statics rather than adding some way to reset the cache, because the checks are cheap next to the file creation itself. Repeating catchFileSignals on every save should be harmless: catchWhenDefault only touches a signal whose disposition is still the default, so once our handler or SIG_IGN is in place, or someone else's handler is, a second call leaves it alone. A default disposition that returns later gets caught again, which is what we want. The declaration comment's "once" has to go too.

One trap: in create, the fallback condition calls canLinkUnnamedFiles a second time before reading errno. With no cache, that second access call could overwrite the errno left by openat. So I take the answer once into a local `unnamed` and use it in both places. A test should show that a signal reset to default after one save is caught again on the next save, and that the named fallback still works when O_TMPFILE is refused.